The two librarian lists, the bank program list and the library list, each carry their own nearly identical drag-and-drop code. Each one fills the library's drag list from its selected rows, decides whether a dropped tag or file is acceptable, and ignores its own rows coming back. The only real differences are how a row becomes a program, which file extension the list accepts, which drop target it checks, and what a drop finally does. Keeping two copies of that flow in step is error-prone. The shared behaviour should be written once, and each list should supply only what is its own.

Today ListBox_Prog_Class overrides three pure virtuals from LibrarianList: startRowDrag, acceptsDrop and dropObject. The library list overrides the same three. Both startRowDrag versions set Dragging, clear the library's drag list, add at most one program per selected row and report whether DRAG_COUNT is above zero. Both acceptsDrop versions check a file against their own extension (".qvm5_bank" here, ".qvm5_lib" in the library list). For a program tag they ask ProgramDragData::dropAction whether it means TakeDragList, each against its own DropTarget. Both dropObject versions swallow the list's own returning drag, re-check acceptance, and then branch to a file action or a program action. The duplication is the whole problem. The two lists differ in four places: rowProgram, the extension, the DropTarget and the two final actions.

I'll move the flow into LibrarianList. The constructor will take the DropTarget and the extension, and the subclasses will implement three protected hooks: rowProgram, dropFile and dropPrograms. I could have kept the public virtuals and only pulled the bodies into protected helpers. That still leaves every subclass able to diverge in the Dragging handling, so I'd rather make the three entry points non-virtual. For this list, rowProgram wraps slotProgram and returns an empty TZ_program when the slot is empty. The base startRowDrag then skips programs whose Data is null, which matches the old per-row null check. dropFile calls File_Manager::Drop_File with kDropOnLibrarianBank. dropPrograms calls drag_ToBankProgram at Program_Module::Cur_SPr, whatever row is under the pointer.

One edge case: the base gets the library from NewLibrary_Module::PLIB instead of each list's library() accessor. I should check that they resolve to the same object. Also, the library list's rowProgram now returns an imageless program when there is no library, so those rows are skipped, not added. The constructors of both lists have to pass their target and extension, and the constants and includes for LibrarianDrops and ProgramDragData leave the list sources.

Tests should pin down four things. An own-drag drop is ignored exactly once. A wrong extension or an Obj_Bank tag on the library list is refused. An empty bank slot does not end up in the drag list. A ".qvm5_bank" file reaches Drop_File with the shown bank.